The netlink layer keeps its whole state in globals: the route socket, the target interface index, the count of failed requests and the error policy of the request in flight. A set-up step that fails also ends the process from inside the library. This makes the layer hard to reuse and hard to test, because set-up failures can only be checked with death tests. I want each exchange to carry its own state and device, and set-up failures handed back to the caller to report. The command line must still print the same words that scripts match.

Today the exchange tests rely on the library's globals. SetUp writes the loopback index into target_ifindex, calls open_route_socket with no arguments, and zeroes failed_requests by hand. TearDown closes the one shared socket. ingress_request is a free function that builds an nl_msg on an ingress parent and handle defined as local constants, 0xFFFFFFF1 and 0xFFFF0000. The other tests read route_fd and failed_requests directly. All of this works only because there is exactly one socket per process.

The library is moving that state into a session object. It holds the socket, the callback, the fd and the failure count, plus a report hook and a recorded fatal failure. The ack error handler now gets the session through its arg, so the policy and the outcome of the request in flight travel with it and no longer sit in statics. open_route_socket returns a failure that names the step and its errno. It no longer calls fatal_errno, so the library stops depending on the command line. new_tc_request takes the interface index as its first argument and returns an owning request handle. The other option in the code is to keep the globals and only stop the fatal exit. I reject it because the handler still needs per-request state, and tests would keep having to reset shared counters.

This fixture then owns a session and the loopback index. SetUp asserts that opening the socket reports no failure, which means a null what. SetUp also sets the session's report to the command line's report_error. That matters because AnswersFollowTheTolerancePolicy compares captured stderr with netlink_report output. Without the hook the library would print nothing, or print through a different reporter, and the comparison would break. So the test has to include the CLI header instead of the netlink one. I expect that header to bring in the netlink declarations and INGRESS_HANDLE, but I still need to check that. The local ingress constants go away. TC_H_INGRESS from the kernel headers gives the same parent, and the shared handle constant gives the handle.

ingress_request becomes a fixture member, because it needs the fixture's loopback index. It returns the owning request, adds the "ingress" kind through get() only for RTM_NEWQDISC, and hands ownership to send_and_wait. No manual free is needed. TearDown goes too. I expect the session to close its socket on destruction, but I should check that the destructor really calls close_route_socket, or the fd leaks between tests.

The remaining tests become mechanical. The root-removal test passes the session and the loopback index, and checks the session's failed count instead of the global. The name-resolution test checks the session's fd and calls interface_index with the session. It still compares against if_nametoindex for the empty name, an unknown name and an overlong name, and still expects loopback to resolve to a non-zero index.

The tests should pin down three things. The per-session failure count grows by exactly one for each step that is not ok. Tolerated answers print nothing. Once the tolerance steps finish, no ingress qdisc is left on lo. The fault tests in the other file cover the returned set-up failures, now without death tests. The envelope tests cover the new argument order and the owning handle.